Frames publish at their playback time, but the screen only shows them some time later, after render and the buffer swap. So the picture runs behind the audio by that delay. The player should measure the publish-to-screen delay and have the codec publish frames early enough to make up for it.

Right now the player registers the codec's frame callback only when a frameNotifier is set, and framePublished does nothing but forward to that notifier. Nothing records when a frame became available or when it actually appeared, so the codec has no idea how long display takes. To fix that, I need a publish timestamp on every movie, not just when a notifier exists. So open will always install the callback, and framePublished will stamp the time on a monotonic clock before calling the optional notifier. The view knows when the swap is done. So before drawing it asks hasFrameToDraw (the frameReady flag from the last poll), and after SwapBuffers it calls frameShown. Redraws that show no new frame don't call frameShown, so they don't create bogus samples.

A single slow swap shouldn't jerk the timing around. So a separate DisplayLatency helper keeps recent samples and reports their median. It reports only when the median has moved by at least a millisecond, so zarn_set_display_latency isn't called on every frame. It caps the estimate at MAX_SECONDS, and reset() clears it for each new movie. The test should pin down each of these: first-sample reporting, the millisecond threshold, how the median ignores one outlier, the cap, and the reset.